When a command is sent to a matrix through a service, the client hands the raw request to the service module, and that module has to work out on its own what to call. Commands or word forms that cannot run through a service are not turned away clearly. They should be rejected up front as bad usage, with a pointer to the command's --help. What each command does through a service should be decided in the same place as everything else about that command.

Today RunThroughService loads the service module and calls MatrixctlRunServiceCommand with only the CtlRequest. The module then has to repeat the mapping from command names to service calls, and it decides on its own what to do with commands it cannot handle. Elsewhere the name matching in main and CtlRunner is being replaced by one command table, where each entry carries its parser, its runner step, its store handler and its service call. "edid copy" and "edid load" have no service call there. The client should use that table too.

So I look up the command with FindCtlCommand and ask its service entry for a call built from the request. I dereference the lookup directly, which assumes the parser has already accepted the command name; that assumption still needs a check. If no call comes back, I return kBadUsage through ReportFailure, respecting --json, with a message naming the command and its --help. If a call comes back, the entry point takes it as a second argument, so the module's exported function must change to the new signature at the same time. Tests should pin two things: "edid copy" with a service URL fails as bad usage and never reaches the module, and "route" passes its call through.